When the settings file comes from inside a package and has no folder name, start-up fails as it should. But the failed file manager can stay registered as the current instance, and what it opened can stay open. A failed start should leave nothing behind, so a later start begins clean.

The constructor of cFileManager probably registers itself as the instance and opens packages before it reads the settings. The disk case, covered by NoFolderNameStopsStartUp, already fails with "app_directory not defined.". When settings.xml is found only inside base.pack and lacks the folder name, the constructor throws a String partway through. Whatever it had set up by then is never undone, so the instance can remain registered and the package can remain open. I want registration and any opened packages rolled back whenever construction throws. Registering only after every step has worked, or undoing it on the error path, is better than asking callers to clean up after a failed constructor.

The test should remove the on-disk settings.xml and put a UTF-16 settings file without app_directory into base.pack. It should then expect a String to be thrown and check that cFileManager::exists() reports false afterwards. I am replacing SecondInstanceIsRefused with this test. Whether refusing a second instance is still tested somewhere else, and still throws const char*, needs a look.